The automatic dispatcher's per-tick step does needless allocation work. Every tick it rebuilds a hashed map of where each train stands and allocates fresh vectors for its task queue and active list. On long simulated days this churn adds up. Each tick should reuse memory and behave exactly as it does now.

Today Dzialaj clears gdzie_, an unordered_map from train to point, and refills it each tick. Callers use it in two ways. Rozpoznaj uses find, while Prowadz, PrzepuscNaSz and Formuj use operator[], which inserts a null entry for a train that isn't there. The tick also builds a local kolejka vector and a local czynne vector, then moves czynne into czynne_, so memory is allocated and freed every tick. Only a few trains are on the layout at once, so hashing buys nothing. A flat vector of pairs searched linearly is cheaper and keeps its capacity across clear(). To keep behaviour identical I need two accessors. Gdzie returns a reference and appends an empty entry when the train is missing, matching operator[]. GdzieJest is const and returns null without inserting, matching the find path. I keep the queue in a kolejka_ member and clear czynne_ before pushing into it.

One case needs care. kolejka is filled by assigning from czynne_ and czynne_ is then cleared, so the assign must take a copy before the clear, and it does. Every use of gdzie_[...] has to become Gdzie(...). The Formuj use is cut off here and still needs a look. I am also adding a toryMapy_ member for track kinds gathered with the barriers, which probably needs filling wherever the barriers are collected. A test should check that the same sequence of dispatcher actions happens over a day, and that a train missing from the layout reads as null in both accessors.